A course can ship message files that don't match what the player shows. A message-box text may be missing, or it may lack the text argument the missing-picture message passes. Nothing catches this before runtime. The player should say which MSGBOX texts it shows and what argument kinds each takes, so courses can be checked up front.

The message box takes its button captions, icon captions and the missing-picture message from the course's MSGBOX message file. It looks them up through constants like kTextYes, kTextRetry and kTextPictureMissing. Nothing in one place lists which numbers the player relies on or what arguments it fills in. A checker would have to scrape that from call sites. The engine's VTE texts and the password window's PASSWD texts get the same treatment elsewhere, so I'm matching that pattern for the message box.

I'll put a constexpr table in the windows namespace, beside the message box declaration. Each entry pairs a text number with an argument-kind string: 's' for a text, with the same convention as the engine's table. Reusing the existing kText constants, not raw numbers, keeps the table tied to what the code actually uses. kTextPictureMissing is the only entry with an argument, one 's'. I still need to confirm that against its formatting call. The others take none. A test should cover two things: every kText constant the message box uses appears in the table exactly once, and each argument string matches what the formatting site passes. The course checker then needs to read this table.